GetWindowRect computes its screen rectangle by copying the window rect and then calling the exported OffsetRect on it. That couples an internal geometry helper to a public API entry point. The wanted outcome is the same screen rectangle, computed without going through the public OffsetRect.

GetWindowRect takes origin from window_geometry, which is the window's own client origin on screen; less the client's offset in the parent, that gives the parent's client origin, or 0, 0 for a top-level window. It copies w->rect into the caller's buffer, then shifts it in place with OffsetRect by origin.x - w->client.left and origin.y - w->client.top. That works, but a frame-geometry routine now depends on a public entry point, and OffsetRect's own argument handling and return value get in the way. It also means two separate writes to the caller's buffer.

I'll route the calculation through a pure value helper, rect_offset, which comes from a shared rect_math header and returns the shifted rectangle. The result is then assigned to *lpRect once. The offsets must stay exactly the same. The header probably needs checking to confirm that rect_offset adds dx to left and right and dy to top and bottom. Tests should pin down the screen rectangle for both a top-level window and a child window with a nonzero client offset.